Staging files used while copying, compressing, encrypting or verifying all use fixed names such as "gzip.tmp", "encrypt.tmp" or "zip.tmp" in the work temp folder. Two runs working side by side can therefore collide on the same file. A run that is killed also leaves its staging file behind, and that file may hold encrypted data, until some later run happens to reuse the name. Each run should get its own staging files, created readable only by the owner. Files left by runs that are no longer alive should be cleaned up when a backup starts.

Today TStagingStream::Create builds temp_dir plus the fixed name, deletes any file already there, and opens a new one. The zip Staging helper does the same with XlDeleteFileIfExists and then an fmCreateNew open. That delete is there only to clear leftovers from an interrupted run, but it also deletes the live file of a concurrent run. A killed run's file stays until the same name is used again. I want each name to carry the owning pid plus 8 random letters or digits. That way concurrent runs never share a file and the delete-before-create goes away. The file is still created exclusively, and the plain staging path now uses mode 0600 as the zip path already does.

The pid in the name makes cleanup possible. At the start of BackupSourceFolders I can scan the work temp dir and parse names shaped "<name>.<pid>-<8 alnum>". A file is removed only when kill(pid, 0) fails with ESRCH. EPERM, or any other error, means the process may still be alive, so its file is kept. The parser has to reject names without a prefix before the dot, names with an empty or non-digit pid, overlong pids, and suffixes that are not exactly 8 alphanumerics. Only regular files count. Pid reuse can keep an orphan alive a while longer, which does no harm.

The tests that looked for exact names like "gzip.tmp" need to match the prefix instead. A new test should fork a child and reap it to get a dead pid. It then checks that only that file is removed, and that the file with the current pid, the bare "zip.tmp" and a lookalike with a bad suffix are kept. It should also check that a generated name starts with name.pid- and that two generated names differ.